The stiffness and moment of a cross-section can only be had on the grid that the moment-curvature routine builds from 0 to KMAX. A caller who needs values at other curvatures, such as the end of a close-up at 1.2 times the full-slip curvature of the last layer, has to extrapolate the grid. That gives wrong numbers: a line through the last grid points gives a stiffness about 18 % too high at the tendon pipe close-up end. Callers need the section stiffness and moment at any curvatures they choose. The values should come from each entry's own slip curve, so they are right beyond the grid too. If no curvatures are asked for, nothing should be written.

Today LAYER_MOMENT_CURVATURE builds its breakpoints and grid. Then, in steps 6 and 7, it fills S and M. It sets every point to STIFF0 and K·STIFF0, and then adds each entry's stiffness and moment, which it gets by interpolating in that entry's LAYER_SLIP_MOMENT curve of ENTRY_POINTS points with TABLE_INTERPOLATE_R8. That evaluation does not depend on the grid at all: it works for any curvature. But it sits inside the grid routine, so a close-up that ends beyond KMAX has nothing to call and has to extrapolate.

I will move steps 6 and 7 into a routine of their own, SECTION_STIFFNESS_MOMENT. It takes NC, S0, KS, STIFF0, NK curvatures K, and S and M to write, and LAYER_MOMENT_CURVATURE calls it on its own grid, so its output stays the same. I prefer this to extending the grid or adding a special end point, because one evaluator serves the grid and any outside curvature alike. The new routine returns early when NK <= 0 and clamps NC at zero. The local npts in the grid routine is then only used in the assert, so it needs a (void) cast to avoid an unused-variable warning in release builds. The header comment should say that points beyond the grid get the entry curves' value, not an extrapolation.

The test should pin down the closed forms. With curvature 0 or below every slip curvature, full stick gives STIFF0 plus the stick stiffness, with zero moment at zero curvature. At and beyond 1.2 times the largest full-slip curvature, up to 0.01, it should give STIFF0 and STIFF0·K plus the sum of each entry's slip moment. With NK = 0, the output arrays must stay untouched.